Stock sheets can now carry defects, and each cutting plan keeps the defects of its sheet. The DXF sheet export probably ignores them, so a drawing sent to the saw or printed for the operator does not show where the bad areas are. Each defect should appear on the exported sheet as a filled rectangle, kept apart from the piece outlines, and at the right place whether or not the export is mirrored. Fractional defect edges must come out exactly.

The sheet export writes the sheet outline and the pieces as LWPOLYLINE entities and, when sizes are on, adds TEXT. Without mirroring it flips y against the sheet width (2070 in the sample plan). With mirroring it keeps the stored coordinates. A plan's defects array, filled through allocateDefects with left, top, right and bottom as fractions, needs its own output path with the same coordinate handling. I plan to emit each defect as a SOLID. A filled shape stands out from the cut lines at a glance. Using a different entity type also keeps defects out of anything that reads or counts polylines as pieces, so the plan still yields exactly three LWPOLYLINEs. I put the solids on layer "0" with colour 7, so they print in the drawing's foreground colour and nothing depends on the reader's colour table.

The catch is SOLID's corner order. DXF fills the triangles 1-2-3 and 2-3-4, so the third and fourth points have to be the outline's fourth and third. If I wrote the corners in outline order I would get a bow-tie. So the points go left/top, left/bottom, right/top, right/bottom, each passed through the same y transform as the pieces. Not mirrored, top 100 becomes 1970 and bottom 300 becomes 1770. Mirrored, they stay as stored.

The test should give the sample plan two defects. One has a fractional right edge of 1600 1/2, which must come out as 1600.5. The other touches the sheet's bottom edge at 2070, which must map to 0 when not mirrored. For both mirror settings, the test checks that the polyline count stays unchanged, that there are exactly two solids with the right layer and colour, and that each solid's four corners come out in SOLID order.